The floor tool measures the bare cost of walking a tree: `floor enum DIR`, `floor stat DIR` and `floor write N FILE`. Its walks run on one thread only. The walk is gaining worker threads that list folders ahead of it, and there is no baseline that shows what several threads can reach on the same tree. I want `floor penum T DIR` and `floor pstat T DIR`. They should walk DIR over T threads, with and without a stat per entry. Each should print only the entry count, which must match the single-thread modes, under the same dot-folder rule.

Today `CountEntries` walks one folder at a time on the calling thread. It reads each folder with getdents64 through `ReadFolder` and recurses fd-relative. It skips folders whose names start with a dot, and in stat mode it calls fstatat once per entry. That gives one thread's floor. The read-ahead workers elsewhere in the project list subfolders on several threads and hand the listings to the walk, and so far nothing tells me how much parallel listing the filesystem allows. A raw parallel walk beside the serial one gives that upper bound to compare the real walk against.

I keep the counting rule the same as the serial walk. I use `IsFolderEntry` to decide what a folder is, skip dot-named folders and everything below them, count every other entry, and in stat mode fstatat each counted entry. I open each child with openat against the parent descriptor, using O_DIRECTORY and O_NOFOLLOW, so no path strings are built. A child that fails to open is still counted but is not descended. With those rules, penum and pstat should print the same number as enum and stat on an unchanging tree, whatever T is.

For sharing work I put open descriptors on one stack guarded by a mutex, with a condition variable to wake idle threads. The tree's shape is not known up front, so splitting it statically would leave threads idle. A stack keeps the walk roughly depth first. A per-thread queue with stealing would be closer to ideal, but it is more than a benchmark needs. Termination is the tricky part: an empty stack does not mean the walk is done, because a thread may be reading a folder that will push more. So `Busy` counts folders that are stacked plus folders being read. A worker waits until the stack has work or `Busy` reaches zero, and returns only when the stack is empty at that point. The decrement happens after `ReadShared` returns, under the lock, and wakes everyone when it reaches zero.

Memory and descriptors need a bound. The stack holds at most `kMostStacked` (256) folders. Children that don't fit are read by the same thread, recursively, inside its own `ReadShared` call, with a fresh buffer per level. They stay covered by the parent's `Busy` count, since that is only released when the whole recursion ends. One cost I accept: all of a folder's children are opened before any is read, so a thread walking its overflow keeps its unread siblings open while it descends. Very wide, deep trees can therefore hold more descriptors than the stack bound alone suggests. Entry counts go into a shared atomic once per folder rather than once per entry, to keep contention down.

Elsewhere I extend `main` with the two modes, each taking four arguments, and extend the usage line to list them. I also add the header comment describing them. T is parsed with strtoul. A T of zero, or a root that won't open, takes the same error path: perror on the root and exit status 1. The existing modes are untouched.

A test should pin down that penum and pstat print the same count as enum and stat on a fixed tree that has dot folders, files and nested folders. That should hold for T of 1, for a few threads, and for a tree with more than 256 subfolders in one folder, so the overflow path runs. It should also check that both modes exit with 1 when T is 0, exit with 1 when DIR is missing, and return 2 with the usage line when given the wrong number of arguments.